The portable sin/cos/atan tests keep their own private rule for which arguments reach the estimate and accurate stages. Nothing ties that rule to the reference helpers, so the two can quietly drift apart. The list of arguments near halfway points is also wasteful for cos: it builds the same neighbourhoods over and over, which slows the test without checking anything new. I want the rule defined once, next to the other reference helpers, and a cos list with each neighbourhood only once. I also want the random comparison against MPFR to sample more arguments, and the comment on the float-degree arguments made clearer.

Right now the test file defines `staged(f, x)`. It takes `fabs(x)` and accepts sin from 2^-26 up to, but not including, infinity. Cos and atan both start at 2^-27; cos runs up to infinity and atan stops below 2^53. Three tests filter on it: EstimateErrorStaysWithinItsBound, AccurateStageAloneMatchesMpfr and ArgumentsTheEstimateLeavesOpenAreRoundedCorrectly. Below those bounds, at infinities and at NaN, the functions answer directly. This rule is really a fact about the implementation's dispatch, so it belongs with the reference helpers that already carry `randomArgument` and `errorInBounds`. I'm moving it there as `portable_math_reference::reachesTheStages` and deleting the local copy, so every caller uses the one definition.

In the helper I write the upper bound for sin and cos as `a <= 0x1.fffffffffffffp1023`, which is DBL_MAX, instead of `a < kInf`. For finite values these accept the same arguments. A NaN fails every comparison, so it is excluded either way. I take the absolute value with `x < 0 ? -x : x` rather than `std::fabs`. On -0 and NaN that gives the same outcome, and it probably keeps the header free of a `<cmath>` dependency, though that still needs a look. The three call sites change in name only, so the set of arguments they check should stay exactly as it is.

The real waste is in `nearHalfwayPoints`. The loop runs k over 40 values and e from -27 to -20. For cos, `ulpOfResult` is fixed at 2^-53, so the centre `sqrt(2 * term)` does not depend on e. The range filter on e is also skipped for cos. The result is that every cos neighbourhood of 3000 doubles is pushed eight times, and the open-argument test then rounds and compares each copy against MPFR. I'm splitting the work into two steps. First I build a list of centres: for cos, one per k at sqrt((2k+1)·2^-53), matching 1 - x²/2 at 1 - (k + 1/2)·2^-53. For sin and atan, the centre is the cube root of divisor·(k+0.5)·2^(e-52), with divisor 6 or 3, kept only if it falls in [2^e, 2^(e+1)). Then I walk 1500 steps down from each centre and collect 3000 neighbours, as before. Sin and atan get the same centres as now, just in e-major order. Cos gets each of its 40 neighbourhoods once.

I thought about keeping the single loop and adding a cos-only guard such as `if (cos && e != -27) continue`. But that hides why cos is special, while a separate centre list states the two formulas plainly. The comment on the neighbour walk should also say why it goes so wide: the higher-order terms shift the closest doubles by up to about 800 ulps.

Edge cases to think about: for cos the candidate set shrinks eightfold, so I have to check that `EXPECT_GE(open.size(), 200u)` still holds. The duplicates never added distinct open arguments, so the count of distinct ones is unchanged, but the raw count now also drops eightfold. That needs a quick run to confirm. For sin and atan, the range filter must still use the same e and the same bounds as before, so no centre is lost or added.

Since the cos work is now lighter, I'm raising the per-range sample count in MatchesMpfr from 150000 to 200000, keeping the same seeds. I'm also rewording the comment on the delicate arguments: the two entries are float yaws in degrees turned into radians, 6e36 and the largest float. The tests should show three things: the shared predicate gives the same staged sets as the old one, every range passes with the larger sample, and each function still has at least 200 open arguments, all rounded correctly.